Each format reader in the imaging code carries its own byte-decoding helpers. The TIFF/EXIF IFD reader has its own bounds-checked, byte-order-aware reader. The movie checker, the PNG checker and the BMP loader each have small ReadBe32/ReadLe16-style functions that dereference raw pointers and trust the caller to have checked the range first. That is four copies of the same logic, and the bounds-checking rules differ between them. I want one checked reader that all of these parsers share. Parser behaviour should not change. Out-of-range reads should fail the same way everywhere.

Today IfdByteReader holds a pointer, a length (forced to zero when the pointer is null) and a motorola flag. Its contains() compares offset against length and then size against length minus offset, so the check never overflows. The u8/u16/u32/u64 and at() methods are defined out of line on top of a private readUnchecked. The other parsers never used this reader. They each decode big- or little-endian integers straight from raw pointers.

The shared checked view in platform/byte_view.h now takes over all of that: the bounds test, the pointer formation and the per-order decoding. I am keeping IfdByteReader as a thin wrapper around a ByteView plus a ByteOrder, and not deleting it. The IFD code reads many fields in one fixed order that the TIFF header chooses, and passing that order to every call would clutter it. So the wrapper keeps its existing public surface, with contains, u8 through u64, at, length and motorola, all forwarding to the view. Callers of IfdByteReader should need no edits. The out-of-line definitions and readUnchecked in its source file become dead and have to go. I also need to confirm that ByteView treats a null pointer as zero length, since the old constructor did that explicitly.

The other parsers move over at the same time. In the movie checker, a small Be(at, width) helper reads through the view and returns 0 if the read falls outside. Its callers have already checked their atoms, so that fallback should never be hit. The BMP loader and the PNG IHDR parse switch to ByteCursor, which reads sequentially, and they reject the header when the cursor is not ok(). One subtle point is the BMP pixel offset: the cursor must skip 8 bytes after the 2-byte type so that it lands on offset 10.

Tests should pin down the edge cases. An IFD read that ends exactly at the last byte must succeed, and one that extends one byte past it must fail. A huge offset must fail without wrapping around. Byte order must be honoured for MM and II. The existing movie, PNG and BMP fixtures should give unchanged verdicts and dimensions.